When a run_indexed call starts, the caller spends time waking workers before it does any work of its own. Workers also wake other workers on a fixed pattern. As a result, a short call still pays to wake workers that arrive after every piece is taken. On virtual machines each wake-up costs the waker some tens of microseconds. This hurts hosts that call each pool once per frame. I want each thread, caller or worker, to make at most one wake-up per call. Once the pieces are gone, no further workers should be woken. The header documentation should state the idle-cost behaviour accurately.

Today the caller posts slots for the workers it invites. ring_invited then spreads the wake-ups over a binary tree. A participant node (the caller is node 0, worker i is node i + 1) wakes worker indices 2·node and 2·node + 1 if their slot still holds the posted state. So the caller rings workers 0 and 1, and worker i, just before it moves its slot from posted to taken, rings workers 2i + 2 and 2i + 3. The comment gives the rationale: every worker is woken within a few wake-up delays.

That rationale measures the wrong cost. By the comment's own estimate, each ring costs the waker about 10 microseconds on virtual machines. So the caller loses about twice that before it starts on its own pieces, and every woken worker pays twice too. For a short call the tree front-loads wake-ups. Each woken worker immediately fans out to two more before its invitation check can fail, so the call ends up waking workers that arrive to find nothing left. A host calling at a frame rate pays for those wasted wake-ups on every frame.

I'm switching to a chain. ring_invited takes a worker index instead of a node and rings just that worker, if it is within call.invited and its slot still equals posted_state. The worker's call site already passes i + 1, which under the new meaning is simply the next worker, so that line keeps its form. The caller's call site probably passes 0, which now means worker 0 alone, and I still need to check that the caller does not ring anyone else. I accept the obvious cost: waking all workers now takes a number of wake-up delays linear in the invited count rather than logarithmic. That only matters for long calls with many workers, and there the earlier workers are already claiming pieces in the meantime. The advantage is that the chain stops as soon as the caller withdraws the invitations after the last piece is claimed. Each later link then sees a slot that is no longer posted, so a short call wakes only the workers that actually arrive in time.

Edge cases stay tied to the existing checks. The last invited worker passes an index equal to invited, and the bound check stops it. The comparison against the full posted_state (not just the phase bits) matters. Since a worker may ring its neighbour after the caller has withdrawn it, or after that neighbour has taken its own slot by polling, either case leaves a slot that differs and produces no ring. The ring happens before the taking CAS, and the caller never waits on it, so a chain link failing to ring cannot block completion. Whether ring itself skips a worker that is polling rather than asleep needs a look, but that behaviour is unchanged.

Besides the function, the comments need updating. The state-machine comment should say the caller wakes the first invited worker and each worker wakes the next. The take-part comment should refer to one wake-up. The header's idle-cost section should describe the chain, that no thread makes more than one wake-up call, and that frame-rate hosts pay one wake-up per worker that joins. I'll also note there that a worker busy with a queued task neither takes a piece nor passes the wake-up on, since the chain breaks at it. I'll reword the destruction paragraph too, so it says the destructor returns only once every queued task has run.

Tests should pin the following behaviours. With many workers and a long call, all invited workers still end up taking pieces. With a call of only a few pieces, later workers stay asleep, which I can observe through per-worker participation counts if they exist. No thread issues more than one wake-up per call. A worker occupied by a queued task does not stall the call, because the caller finishes the pieces and withdraws the remaining invitations.